Dartley's module does not follow the same batch contract as the photon programs. Its RunBatch draws and updates the counters immediately, and its results are raw fields the window can write. Dartley should plug into the shared main window and pacer the way the other programs do. Its tests, bench and benchmarks should keep working unchanged in outcome.

Today Module1::RunBatch draws the dots, writes HitCount through a reference, builds a batchResult and adds it to History. It then sets the three text boxes, redraws the frame and increments BatchNumber, all in one call returning void. The common interface, now generalised from PhotonModule, expects RunBatch to hand back a common::Batch whose end the pacer runs, and it marks that return [[nodiscard]]. I'm making Dartley's RunBatch return a Batch whose end does the drawing and commit. Results then derive BatchNumber, HitCount, PiEstimate and points from History rather than storing them.

Because work now happens only in end, every caller that drove RunBatch directly must call .end(). Otherwise nothing runs, and the display-list test would see far fewer than 3000u * 1004 + 8 operations. This test file needs that update, along with the language-switch test, the bench main and the benchmarks. The 64-bit counter test can no longer poke the raw fields, so it seeds History instead. The expectations stay as they were: 3000 batches give 3000u * 1004 + 8 operations, Text2 reads "4000000" after 4000, and the display list stays under 8 MiB.